The pomelo socket wrapper's public header drags in the whole pomelo client header, and its script callback is wired straight to the Lua engine, with the handler id released by hand. There is also no way to make its TLS links trust a CA beyond the system store, so a test server with its own certificate cannot be reached. I want the socket to hold and call its script handler the way the other host classes now do. I also want a static call that sets a PEM CA file that later links trust, with "" meaning none. The server's certificate and host name must still always be checked.

Today CNetWorkSocket keeps its handler as a bare int. Registering a new one removes the old one through the script engine manager. requstCallback does nothing unless the engine reports kScriptTypeLua; otherwise it pushes route and msg onto the CCLuaStack and runs the function. distributionSdkI, CCHTTPRequest and ZipUtilsHelper are moving to host::ScriptHandler, so I switch handler_ to it too. Registering becomes a reset, and calling becomes handler_.call with the two strings. The header comment should then say "script engine", not the Lua stack. The source file then stops including CCLuaEngine.h and includes pomelo/pomelo.h instead.

The header only needs pomelo for the pc_client_t held in the unique_ptr, plus pc_request_t. So I forward-declare both with the same struct tags pomelo's header uses; a mismatch would break any file that includes both headers. I still need to check that FreeClient's operator() is not defined inline in the header, because it needs the complete type.

The CA setter is static because pomelo's TLS CA setting, pc_lib_set_tls_ca_file, is library-wide. It only affects links made after the call. A test should check two things against a TLS peer: a link succeeds with the test CA trusted, and fails after resetting to "". Replacing a handler releases the old one, and a callback with no handler or no engine does nothing.